During a long transfer (a dump, upload, compare or verify), a word whose answer is slow can make the status bar say "No reply from the camera: check the cable, then press Cancel". The tool is not stuck in that case. It is waiting on a word it will send again by itself. Pressing Cancel stops the whole transfer for nothing. The status bar should instead say that a slow answer is awaited, which try of how many this is, and that Cancel is not needed. Once the answer comes, the note should go back to what it said before.

Today the no-reply timer fires after kNoReplyMs. If link_.busy is non-zero, it puts kNoReplyHint in the status bar, whatever the command outstanding is. A transfer's resendable word can legitimately wait longer than that, since its last try waits at least kLastTryMs, so the user is told to cancel a transfer that would recover by itself. hide() clears the note only when it is exactly kNoReplyHint. I will keep the same timer and decide the text when it fires. If the link's state machine says the outstanding command is waiting on a resend time, I show a slow-answer note with the current try and Resender::kMaxTries. Otherwise I keep kNoReplyHint. A plain non-transfer command, or a transfer with resends off, still gets the cable/Cancel advice. The link needs to expose its machine's resendWait() and tries(); I still have to check that it does.

The slow-answer text carries a try number, so hide() recognises it by its fixed prefix rather than by equality. Blanking it would lose the running count of resent words the transfer shows, so hide() restores Resender::resentText when resentWords() is above zero and clears the note otherwise. Notes the hint did not write are still left alone. For this, NoReplyHint needs the Resender, which probably means ModuleContext must carry it and the header must gain the member.

Tests should cover these cases:
- With busy set and a resendable word waiting, the timer shows the slow note with the right try.
- With a non-resendable command, it shows kNoReplyHint.
- With busy at zero, it shows nothing.
- After the slow note, hide() restores the resent-words text, or an empty note when no word was resent.